The app-auth resource scheme holds back a resource's answer until its whole body has arrived. A screenshot whose body is slow or never ends therefore shows WebKit nothing: no headers, no progress, only a hang until the 60-second deadline. The answer should reach WebKit as soon as the exam server sends its headers, with the body streaming in behind. Abandoning the request, whether by cancelling it or by letting go of the body, should still close the server connection promptly. The end-to-end tests should show that this is so.

Today the scheme fetch appears to gather the whole body before it answers. In the fetch-server tests the outcome carries the body as a plain string compared directly, and cancelling a stalled screenshot fetch simply completes the fetch with a cancelled error. I am moving to streamed answers. The fetch completes at the headers and hands over a body object read incrementally. In the lower-level tests the body becomes something read to the end with readWholeBody, which reports either the bytes or an error. The HTTP client gains a streamed-response path with a bounded body buffer, and its tests use a large body several times that capacity. The scheme handler then has to pass the response to WebKit first and pipe the body after it.

This end-to-end test already loads the stall screenshot as an image, waits for the exam server to see the request, checks that nothing is abandoned yet, navigates away and expects the connection to close soon. I am extending it rather than writing a new test, because the stall endpoint is exactly the case that proves streaming: its body never ends, so WebKit can only see a response if the headers went ahead of the body. To observe this I connect to the view's "resource-load-started" signal. On each resource it starts, I watch "notify::response" and set a static flag, since the captureless lambdas cannot hold state. After the request count reaches two I wait for the flag, then disconnect the handler by its data pointer so that it does not fire during the later navigation.

There are edge cases. The flag must be reset before the image loads so that an earlier resource cannot satisfy it. Resources started after the connection are the only ones that count. The abandonment check must still see zero before navigating. In the fetch tests, cancelling the token mid-body must surface NSURLErrorCancelled from the body read, and dropping the body must also count as one abandonment.